When the enhanced file is moved to its "iZEL" name, the caller has no way of learning which free name was picked before the move happens. A crash at that moment leaves a file the recovery journal cannot account for. Callers need to hear the chosen name just before the move, so they can record it first.

Today itunesZelpMakeEnhancedName hands moveToFirstFreeName a lambda that builds "<folder><baseName> iZEL.<ext>" and then the numbered variants. tryCandidate checks each candidate and runs the hook, then moves. The caller only learns the result through newPath once the move is done. The journal therefore cannot record the target ahead of time, and a crash between the move and the next journal write leaves an enhanced file nobody tracks. I'll add an optional std::function callback, aboutToMove, and thread it through moveToFirstFreeName into tryCandidate. There it fires for each free candidate right before the move. It fires per candidate, not once, because a race can still make the move fail and push us on to the next number. That means a candidate can be reported and then not used.

The default is empty, so current callers such as the backup path keep working unchanged. The header needs <functional>. itunesZelpProcess_MoveSongToFolder forwards the callback. A test should pin three things: the callback sees the final path before the file appears there, it is skipped for names that are already taken, and passing none changes nothing.